A form file can give a panel a bevel or border width far larger than the panel itself. Painting it then draws every one of those frames, so painting stalls for a very long time. Huge widths should paint quickly and look the same as frame-by-frame drawing.

Frame3D runs its loop once per unit of width. Each pass draws the top-left and bottom-right polylines, then shrinks r by one on each side. With a width in the tens of thousands or more, that is one polyline pair per unit. Once the frames pass the size of the rectangle, r is inverted and each further frame lies wholly outside the original rectangle. Those frames can leave no visible mark, so drawing them one by one wastes time. I will draw only max(r.Width(), r.Height()) + 1 frames, capped at the requested width, and treat a negative width as zero as the loop already does. For the remaining width I only move r's edges inward by that amount, because callers rely on r coming back shrunk. I cap that shift at 1 << 20 so the coordinates cannot overflow; at that size the edges are already far beyond any rectangle.

A test should give a small panel an enormous bevel and border, clamped to 32767. It should check that the raised frames meet in the middle with the highlight colour, and that a corner pixel shows the shadow colour laid down by the later inside-out frames.